The background listing of a folder's subfolders is written inline inside the lambda that runs on the reader pool, and that lambda captures the model. Nothing stops it from touching model state off the GUI thread, and the read-and-sort step cannot be exercised on its own. I want that step separated from the model, with the same results as today.

Right now StartRead watches the path and queues a lambda on m_readers. The lambda builds a Listing in place: path, serial, the read result from quorvantell::ReadSubfolderNames, the names sorted through SortedFolders, and a QSet of those names for merging. It then queues Apply back onto the model. Because the lambda captures this, nothing in its shape says which part runs on the worker and must not touch members. That part is everything whose cost grows with the folder's entries.

I'll move that work into a static private member that takes only the path and serial and returns a shared_ptr to a const Listing. Being static, it cannot reach model members, so the thread boundary is enforced by the compiler rather than by a comment. The const result also fits Apply, which already takes a const reference. Keeping it a member rather than a free function lets it keep using the private Listing type, and it needs a declaration in the header. I still need to confirm that SortedFolders is free or static, or the new function won't compile.

Behaviour should not change. A test should check that the path and serial are carried through, that the names come out in SortedFolders order, that present holds exactly those names, and what read reports for an unreadable path.